The per-line predicates in the line filter combine their boolean tests with bitwise `&` and `|`. That reads like bit arithmetic and probably trips compiler warnings about bitwise operators used on bools. They should use plain logical operators, keep exactly the same results, and be easier to read.

The lambda in ForEachOccurringLine clamps `one` and `two` to `begin` when they would run past `size`. It then returns `(two != begin) & (HasPair(...) | ((bytes[two] == ' ') & HasByte(...)))`. Every operand is a bool, so `&` and `|` only avoid short-circuiting. Because of the clamping, every index stays inside the text, so evaluating everything is harmless. The cost is clarity, and probably a bitwise-instead-of-logical warning. PinyinTable::AddNeededLines has the same pattern and needs the same edit.

I name the pair test `firstPair` and compute it up front, which keeps its read of the clamped bytes as before. `oneByte` uses `&&`, so HasByte runs only when the byte at `two` is a space. The result is `two != begin && (firstPair || oneByte)`. At the text's end, `two == begin` still gives false, and the lookups there are discarded. The existing line-walk tests should pass unchanged. A short text whose last line ends within two bytes of the end is the edge case worth pinning down.